A run only limits elements per matrix, so a short script that makes several large matrices can exhaust the host's memory. Runs need a bound on the total bytes of matrix data alive at once, about 1 GiB by default and adjustable by the caller. Exceeding it should fail with "nicht genug Speicher".

Today CMCCompiler::setLimits caps elements per matrix, call depth, nesting and steps. Nothing bounds the total. Each matrix can stay under the element cap while six of them together need gigabytes. Buffers come from make_shared in the CMCVariable constructor and in mutableData's copy-on-write, so no one counts them. I want a per-compiler byte budget, held by shared_ptr because each buffer's deleter keeps a reference and releases its bytes when freed. Those buffers can outlive the run or the interpreter. Checking sizes at the script's assignments would miss temporaries and function frames, so I count at buffer creation instead.

The budget is found through a thread-local scope that runInterpreter opens. The CMCVariable code then doesn't need a compiler pointer. A charge past the limit throws std::bad_alloc, which probably already maps to "nicht genug Speicher". Buffers kept in the BufferPool must be detached so they don't count against the next run. Tests should pin the cases I care about: several large matrices together failing, a copy unshared by a write, concatenation growth, and values freed in a loop staying within the limit.